Two screens are gaining new widgets. The nozzle selection screen gets a chart table, and the catch test screen gets a catch chart. The layout check that runs every screen, including at scale factor 2, knows nothing of these widgets. As things stand, a table whose cells are cut off behind scroll bars, or a chart squeezed too small, would pass without complaint. The check should treat both as controls and report a table that hides part of its content.

Today squeezed() handles a few special kinds of widget and then falls back to comparing minimumSizeHint against the widget's actual size. isControl() lists the kinds of widget the check inspects: labels, buttons, line edits, combo boxes, text edits, list widgets and the Logo. A QTableWidget is not in that list, and neither is the new CatchChartView. Both are skipped, so a clipped chart table or a squashed catch chart goes unnoticed. For a table, minimumSizeHint says little, because a scroll area reports a small hint and scrolls whatever doesn't fit. The honest test is whether the scroll bars have anywhere to go. So for a QTableWidget I read horizontalScrollBar()->maximum() and verticalScrollBar()->maximum(). If either is above zero, the message says how many pixels are hidden across and down. This branch has to run before the generic minimumSizeHint fallback.

The chart view needs no branch of its own. Adding it to isControl() lets it fall through to the minimumSizeHint comparison, which probably suits a custom-painted view, though its hint still needs a look. I include the chart view header and QScrollBar/QTableWidget. The accessibility test lists the kinds of field it checks, so it gains the same two types. A test should show that the nozzle chart table, at its adjusted panel size, reports no hidden pixels at either scale.